The seed generator has no starting corpora for the sprite-definitions, message-layout and kit-file-layer fuzz targets, so those targets start from nothing. Each should get a registered seed set built from real demo data, so fuzzing begins from meaningful inputs.

The seed registry is a static table in `seed_targets()`. It maps each target name to a maker function, and the tool looks targets up there. The three new fuzz targets have no entry, so no seeds get written for them. The maker functions live next to the related seeds. The sprite and message makers go beside `make_expression_seeds`, since they reuse the script compiler on demo scripts. The kit file layer maker goes beside `make_kit_lz_seeds`, since it reuses the kit-archive seeds. Here I only need forward declarations, following the existing `std::vector<Seed> make_*_seeds()` pattern, plus three table rows.

The target names in the table have to match the names the fuzzer binaries and the corpus directories use. A mismatch would silently leave a target without seeds, so I should check them. Generating each seed set lazily through a function pointer keeps the same behaviour as the existing entries. A test worth having: every registered target name returns a non-empty seed list. Otherwise a missing demo script would quietly produce empty strings.